Normalizing a folder filter makes more string copies than it needs to. Settings loading normalizes the excluded-folder list of every search path in every stored set, so each entry being trimmed, expanded, upper-cased and moved into temporary copies adds up, even though almost every entry is plain text with no environment references and almost every list is short. I want normalization to do less copying and allocating while giving exactly the same result: the same entries dropped and kept, the same order, and the later of two equal entries surviving.

Today `TFolderFilter::Normalize` first drops blank entries by calling `TrimText` on each text, which builds a trimmed copy only to test it for emptiness. For the rest it builds a `TKeyed` per item that holds an exact key (the expanded and trimmed text), an upper-cased key, and the `TStrItem` itself moved out of `m_items`. It then runs `std::stable_sort` on the keyed records, clears `m_items`, and pushes back every item whose exact key differs from its next neighbour. So the earlier of two equal neighbours goes, and stability makes that the one that was earlier in the input. Each entry costs at least three strings, and the stable sort probably grabs a scratch buffer.

The exact key is the main waste. I understand `ExpandEnvVars` to cut its result at 2000 characters and to return text without a `%` unchanged. That needs checking before I rely on it. If it holds, a text within that length and with no `%` expands to itself, and its exact key is just a trimmed slice of the item's own text. So I keep a string view of the trimmed text and store an expanded copy only when the text contains `%` or is longer than the limit. For the blank check, the same trimming helper gives a view, so no copy is needed there. The helper treats every character at or below 32 as whitespace. I still have to confirm this is exactly the set `TrimText` strips, or the two key paths would disagree. I also need `UpperCaseText` to accept a view. If it only takes an owning string, it needs an overload.

Because the exact key can now point into `m_items`, the items have to stay where they are during sorting. The records therefore carry an index instead of the moved item. Once the order is settled, I move each surviving item into a fresh list and assign it back. In that final loop, iteration i compares records i and i+1 before moving record i's item, and record i+1's item has not been moved yet. So no comparison reads a moved-from string. The comparator compares the upper keys first with a single `compare` call, then the exact views.

For sorting, I could keep `std::stable_sort` everywhere, or use `std::sort` with the index as a final tiebreak. Both would do. But the lists are nearly always a handful of entries, so up to 16 records I use a plain insertion sort. It searches left only while the new record is strictly less, then rotates it into place. Equal records keep their relative order, so the result matches the stable sort exactly and needs no buffer. Longer lists still go through `std::stable_sort`.

Some edge cases are worth keeping in mind. A list that shrinks below two after removing blanks still returns early. An entry whose text expands to something that collides with a plain entry is compared through its stored expanded copy, so mixed pairs still deduplicate. Case twins like "/DIR100" and "/dir100" share an upper key but differ in exact form, so they stay separate, and the upper-case one sorts first. Entries equal only after trimming count as duplicates, and the later one's untrimmed text is what survives.

The test should run the same construction with 3, 16, 17 and 60 base names so that both sides of the insertion-sort limit are covered. It should add names in reverse, then add padded duplicates of every even name, then add an upper-case twin of the first. It should expect sorted order, the padded later entries kept in place of the originals, and the twin sitting just before its lower-case form. The existing normalization test should keep passing unchanged.